The properties dialog shows only the information entries and the document's XMP. A PDF can keep metadata in many other places, such as XMP on pages or images, EXIF or comments inside JPEGs, piece-info, thumbnails and annotation authors. The user never sees any of it and has no way to strip it from the dialog. The dialog should list each such place on its own line, with its kind, where it is and an excerpt, under a heading. It should also offer a button that removes all of it, together with the entries and the XMP. The button should be usable only when something is listed.

Today TPropertiesDialog builds a table of fields (grdFields), a wrapping hint label and a row of buttons: Add, Remove, Save and Cancel. The tab order runs from the table through those buttons. The view interface that the logic class TfrmProperties drives has no way to tell the dialog about metadata outside the fields. So the Qt dialog has nothing to render and nothing to trigger. The logic side is gaining a list of THiddenPlace records from the hidden-metadata engine operations. It is also gaining a btnRemoveHiddenClick handler that strips them in place and shows the file anew. The dialog now has to implement the new pure virtual ShowHiddenPlaces(heading, places).

I'll add three widgets under the hint. The first is a QLabel, labHidden, for the heading. The logic supplies that text, probably a count or "No hidden metadata". The second is a QListWidget, lstHidden, with one line per place. The third is a QPushButton, "Remove &hidden metadata", placed in the button row before the stretch. The list sits in the vertical layout with a fixed maximum height of 110, so it doesn't crowd the table. The table keeps the stretch factor 1. A plain list is enough because the lines are read-only and there is nothing to edit or select per item. A second table would only add the column handling that grdFields already needs.

Each line reads kind, an em dash, where, a colon, then what. The THiddenPlace members are std::string and are probably UTF-8 text. So I build the line with QString::fromStdString rather than ToQString, which the heading uses as a u16string. The button starts disabled. ShowHiddenPlaces enables it exactly when places is non-empty, so an empty file, or one just cleaned, leaves it greyed out. The list is cleared on every call, because the logic shows the file anew after removal and would otherwise append duplicates. The tooltip states plainly that the information entries and XMP go too, not only the listed places. This matches the confirmation question the logic asks.

Wiring is a single connect from the button to logic_.btnRemoveHiddenClick(). The logic owns the question, the save and the re-reading. The tab order gets the new button between Remove and Save. The list itself is left out of the explicit chain, and it should still be reachable by focus; it gets an accessible name, "Hidden metadata". The header needs forward declarations and members for the three widgets, plus the override. The fake view in the tests also has to implement ShowHiddenPlaces so the logic tests still compile. It records the heading and the places.

Tests belong mostly on the logic, through the fake view. They should check that opening a file with hidden places passes them and a heading to ShowHiddenPlaces. They should check that an empty list arrives for a clean file. And after btnRemoveHiddenClick they should check that the view receives an empty list and the file no longer reports those places. For the Qt side, a check that the button's enabled state follows the emptiness of the list would pin the one bit of behaviour living in the dialog.